The layout tables for the audio settings rows are hard to read. These are the switch rows, the combo rows and the note rows: each entry packs a label, a setting id and pixel offsets onto one line with single spaces, so the y positions and heights don't line up in columns. Reviewing a layout tweak means counting commas. The entries should be aligned into readable columns, and should stay that way when the formatter runs. The same treatment is wanted for the similar combo table in the related settings page. Behaviour and layout values must not change.

Right now kSwitchRows, kComboRows and kNoteRows are plain brace-initialised arrays with one entry per line. Every field is separated by a single space, and the label strings vary a lot in length. Because of that, the trailing numbers fall in different places on each line: the y offsets such as 101, 141, 161, and the heights such as 15, 30, 25. The same goes for the ids::… pointers and the one nullptr for the macOS streaming switch. Comparing rows or spotting a wrong offset is tedious, and these numbers are exactly what a layout change touches.

The cause is simply formatting. I want to pad each field so the columns line up. If I only hand-align them, clang-format will probably collapse the padding back to single spaces on the next run, so I'll wrap each table in clang-format off/on markers. I'm choosing that over reshaping the data, for example one field per line or named designated initialisers. Those would bloat the tables or need a newer language standard, and column alignment already gives the tabular view wanted. I'll keep the markers tight around each array rather than disabling formatting for a whole region, so the rest of the file stays under the formatter. The other settings file has a parallel kComboRows table holding the options function pointers, and it gets the same treatment for consistency.

The content must stay byte-identical apart from whitespace. That means the same strings, ids, offsets and heights, in the same order, so the existing ordering and bounds checks, like the one about switches staying in list order inside the content, keep holding. Whatever tests already cover these tables should pass unchanged. The main thing to pin down is that running the formatter afterward leaves the aligned tables untouched.